Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and trailing comments are not lined up. The code should match the project's formatter output so that later diffs show only real changes and format checks pass.

This is a whitespace-only pass. Behaviour must not change. In ResultLine, the ": QStringLiteral("failed")" continuation sits one column to the right of the "?" branch it pairs with, so I pull it back a column. In RunProvisionCommand, the console.out call for "No printer failed in %1: nothing to run." runs too long. I break it after the opening parenthesis and put the whole string-and-arg expression on an indented line of its own. I keep the string text as it is, because users see it.

The rest of the tree needs the same treatment. Some long expressions get wrapped and some short ones get joined back onto one line, empty constructor bodies become {}, and trailing comments get aligned. I could hand-edit each spot, but running the project's formatter over every touched file and accepting its output is more reliable. That probably means the formatter config's column limit is what decides these breaks. No new test is needed beyond the existing suite still building and passing. A format check over the sources should then report nothing.